Start-up is slower than it needs to be. Once the loading screen is up, its fade-in mostly sleeps between frames. After that, the content list is read, and the reader decodes every image in it one after another on the main thread. The idle fade time is wasted, and image decoding adds its full serial cost to the time before the first frame. The images should decode in the background during the fade-in, and the content loading should then use them in list order. The end result and error handling must stay the same.

Today startUp shows the loading screen, runs fadeLoadingScreen(true), sets up the registries and GradientNoise, and then calls loadContentFromXML("data/demo.xml"). That function builds a ContentReader and calls read. The reader decodes each image as it meets it in the list. The fade-in spends most of its FADE_FRAMES steps sleeping, so that time is free for work that does not touch the device. Image decoding is that kind of work, so I want it to overlap with the fade.

My plan is an ImagePrefetch object owned by the application, held in a smart pointer member. I create it from the content-list path just before the fade-in, so the decoding threads run during the sleeps. I pull the path out into a constant so the prefetcher and the reader are certain to read the same file. The reader receives a raw pointer through setImagePrefetch, and a null pointer keeps the old decode-everything path. ContentReader then needs the member, and it needs to initialise it to null in its constructor, which I still have to check. I keep the prefetch outside the reader because the reader is only constructed after the fade and the registries, and that would be too late to overlap anything.

The lifetime needs care. I reset the prefetch right after read returns, on success or failure. I reset it again in onInitiate after startUp returns, because startUp can return early, for example if a step after the prefetch is created fails, and the threads must not outlive that. The destructor also resets it before the other members go away. A test should check that loading with and without a prefetch produces the same content, that an early failure joins the threads cleanly, and that images are consumed in list order.